The generator can write either the typical calibration deviations or none at all. For validation we want to scale them by any factor, stronger or weaker, and see how the evaluation copes. The written data and corrfact.dat must agree, a factor of 0 must give a clean file of zeros, and the calibration number must stay.

Right now the calibration helpers give only two fixed sets. typical_calib carries the deviations of a typical instrument, and neutral_calib sets number to 1, copies k_diam and has zero deviations. I want a function that takes any calib_rows and returns a copy with the four deviation rows (dev_ha, dev_hb, dev_wa, dev_wb) multiplied by f. The copy keeps number and diam. If I only multiplied floats, the data generated from the scaled values would differ slightly from what corrfact.dat prints at two decimals. So each value is rounded to 0.01 as it is scaled. That way the simulated instrument and the file the evaluation reads say the same thing.

The tricky case is f equal to 0, or a small negative deviation that rounds to nothing. With a negative deviation, either gives -0, and the file would print that as -0.00. Adding 0.0 after rounding turns it into +0. The CLI then needs --calib-scale, and the header needs a doc comment. The tests should check: 0.333 times 8 gives 2.66, a negative entry gives -0.33, the number stays 17, and a factor of 0 gives corrfact text identical to neutral_calib's once the numbers match.